The test window program can only put up its main window and one cover window over the status line. Tests of the window list need more than that: windows that sit above others, docks, desktop windows, override-redirect popups and half-transparent windows. Today none of these can be created on demand. I want a command on the program's input that opens one more window of a named kind at a given position and size, and replies with its X id. This lets tests check how each kind is listed.

Right now the command loop handles window verbs like move, resize, raise, and "cover", which makes a second Qt widget over the status line and replies "cover <id>". Nothing else can be spawned. I'll add an "extra <kind> <x> <y> <w> <h>" verb. It parses the four numbers with the same number() helper the other verbs use and replies "error extra kind x y w h" if any fails. For an unrecognised kind it replies "error unknown kind <kind>", and on success it replies "extra <id>". The kinds are above, dock, desktop, popup (override-redirect) and faded (opacity 0.5), and they belong in the header comment with the other verbs.

I'm not using more QWidgets like cover does. Qt adds its own hints and properties, so the window list would see whatever Qt chose rather than exactly the kind under test. Raw X windows keep each kind exact. That code goes in a separate ExtraWindows helper header, held as a member alongside window_, whose make() returns 0 for an unknown kind. That header and its build wiring still need writing, and its destructor should destroy the windows when the program exits. A test should create each kind, check the reply id, and confirm the window list reads it with the expected type, stacking, override-redirect flag or opacity. It should also cover the two error replies.